The species catalog fuzzer traps on valid input. A record read without one of its known members gains that member when the catalog is written again, so the reread content no longer equals the original. The round-trip check should pass for such files while still catching real write/read mismatches.

Today the fuzz target reads the bytes as a species catalog, writes the accepted content back out with speciescatalogfile::text, reads that text again and traps unless the new content equals the original content and the mode matches. That equality is too strict. When a record lacks one of its known members, writing fills the member in, so the reread content differs from what was first read even though nothing is wrong. The fuzzer then reports a false failure.

I could teach the content comparison to ignore members the writer adds, but that ties the fuzzer to the details of each record's defaults. Instead I treat the first written text as the fixed point. The check still needs a clean reread with the same mode and the same number of groups and of species, so the reread holds as many records as were first read. Then I write the reread content again with the same timestamps and require it to match the first text exactly. I also update the file's opening comment so it says the content reads back to the same text.